When the program is started with a named pipe as its file argument, the first main window should not block waiting for a writer to open the pipe. It should show the normal load-failure message in that file's folder, as it already does for a missing file. Today a start like this can hang before any window appears.

The firstMainWindow test drives startup with a path argument. It checks which message appears, which folder the window opens in and which failed name is reported. It already covers a file that does not exist, whose row expects the load's message in its own folder, and a folder that does not exist. A FIFO is a different case. Opening it for reading with a plain open blocks until some writer appears, so the start-file load probably hangs inside the open call. The fix belongs in the code that loads the start file, outside this test. Probably it should check the file type before opening, or open without blocking, and then report the pipe as a failed load instead of waiting on it.

For the test, I add a data row shaped like the missing-file row: pipe.dat, expecting the load's message with the folder kept and pipe.dat as the failed name. Before startWith runs, the test creates the FIFO with mkfifo in m_data and compares the result to 0, so a setup failure is caught right there. What the test pins down is that startup finishes at all and treats the pipe like an unreadable file. The test file probably needs the sys/stat header for mkfifo.